Printing the colour list at a large font size (the font dialog allows sizes up to 999) runs long entry lines past the right margin. The hex code and the R, G and B values can end up cut off or off the paper. Every piece of every entry should stay on the page, inside the margins. Whatever does not fit should continue on the next line, aligned at the type column or at the left edge. Output at sizes where a line already fits must stay exactly as it is, so that printouts stay complete and readable at any chosen size.

Today `LayOutPrintLine` gets a callback that returns the width of piece i by index, plus the average character width. It returns a `PrintLineLayout` with a line and an x for each of the `PrintPieceCount` pieces, and a line count. It never learns how wide the paper is. The printer's `PrintEntry` draws each whole piece where the layout puts it. At a large size, an entry's tail, from the hex code through R, G and B, simply runs past the device's width.

The cause is that the layout has no notion of a right edge, and it deals in whole pieces only. Narrow enough paper or a big enough font means even one piece, such as the cut item text, can be wider than the line. So I need to pass in the line width and measure arbitrary text, not just piece i. The result should be a list of placed spans, each naming its piece, its line, its x, and a from and length within that piece's text. I could instead shrink the font until a line fits, but that discards the size the user chose. I only want a guard for the extreme case where a single character is wider than the page or a line is taller than it. Anything larger could not be placed inside the margins at all. So the printer gets a font-fitting step for that case and otherwise wraps.

The wrapping rules I want are these. A piece that would pass the edge goes on the next line at the type column, 21 characters in. If there is no room there, it goes at the left edge. Pieces that follow stay together at their usual spacing, so G and B continue seven columns apart. Blanks at the end of a piece may pass the edge, since they draw nothing. A piece that a tab already pushed along, like G after a red of -32768, also continues at the type column. A piece wider than the whole line first loses its leading blanks. If it is still too wide, it is broken between characters, never right before a blank, so no continuation line starts with a space it does not need.

Besides the layout, the printer has to change. `PrintEntry` passes the pieces, a measuring function based on `horizontalAdvance`, and `out.lineWidth()`. It draws each placed span, using `mid(from, length)` only when the span is not the whole piece. `PrintList` sets the fitted font rather than `job.font` directly.

For tests, the existing column test keeps its expectations by calling the layout with strings of the given widths and an infinite line width. It also checks that there is one placed text per piece, in piece order. I am pulling the cut "fourteen chars" entry out into a shared `CutItemPieces` constant so a new `narrowLine` test can reuse it. That test measures one unit per character with a character width of 1 and renders the spans onto a character grid. It fails if spans overlap. After trimming trailing blanks it checks that no line is wider than the limit, then compares the paper against expected text. The cases are widths of 89, 88, 78, 56, 80 with a wide red, 25, 16 and 4.

Beyond the unit level, I want an end-to-end check through the CLI and the window. Sizes where everything fits, such as 8 and 12, must still print one line per entry. At 20, 999 and with many entries at 16, every piece must still be on paper as at the default size, and pages must break properly for each copy.